Answer lines from the privileged helper are parsed too loosely. Numbers written in forms the encoder never produces, and negative or huge error codes, are still accepted. An accepted answer should always encode back to exactly the line it came from, so both sides agree byte for byte.

Today decodeAnswer splits the line on spaces and runs each of the three fields through QByteArray::toInt. It then range-checks only reason and state against ForeignLink and WrittenNotDurable. toInt is lenient: it probably takes a leading sign and leading zeros, so "+3" or "03" decode to the same FileError as "3". The error field has no bounds at all, so negative values and values up to int's limit pass. None of these lines would come out of encodeAnswer unchanged, and that breaks the property the fuzz target is about to check: decodeAnswer followed by encodeAnswer must return the original line plus its newline.

I'd rather not add more post-checks around toInt. Instead I'll route every field through one small helper, number(field, max). It accepts only plain decimal digits up to an upper bound and returns an optional. Error gets 4095 as its cap, reason and state get their last enum value, and the three separate ok flags go away. The edge cases the fuzzer should cover are signs, leading zeros, an empty field, out-of-range values, and the bounds themselves, which must still be accepted.